Some black shadows lose the rule that keeps them black. When a black shadow has been flattened by a tool that rounds a little coarser than a single level, its pixels sit just outside today's tolerance around the darkened key. The fade then turns away from black into the light body. Such shadows should stay black, while shadows that are clearly tinted should still turn freely.

Today, once a fade is at least kBlackReach levels from the key and still within kBlackLevels (1.0) of the key darkened, it may join only the darkened key, within kShadowLevels. The 1.0 margin assumes every black shadow rounds like one particular tool. A flattener that rounds slightly differently leaves a genuinely black shadow a little more than one level off. The black test then fails, and the edge mixes lead the fade into a near-grey body that is shaded in bands. I plan to widen kBlackLevels to 1.5. That covers this extra rounding but stays narrow enough that a tinted shadow still falls outside it.

Widening the margin moves the line between black and tinted. The comment currently says a shadow tinted by a sixteenth or more is already past the margin. With 1.5 levels I believe that bound becomes roughly a tenth, and I'll update the comment to say so, though the arithmetic at kBlackReach still deserves a check. Tests should cover a black shadow off by about 1.5 levels, which must stay with the key darkened. They should also cover a shadow tinted by a tenth, which must still be free to turn. kCrossLevels and kBlackReach remain the same.